The reader can render a book headlessly into a PNG with --snapshot, but a picture is awkward to check for where lines break, where pages start, and whether text is lost or doubled. I want a --dump-lines mode. It should lay the book out the same headless way and print every line to stdout in UTF-8, page by page, with the pages separated and paragraph ends marked. Its result must not depend on the user's state, so it must neither read nor create the settings or the history, not even the history's folder.

Today RenderSnapshot does everything in one go. It sizes the surface to what the window would be, calls Resized with the MinWidth and MinHeight floors, marks FShownOnce, and runs FormShow. If FTag is -1 it returns false; otherwise it discards the buffer and paints the whole DIBForm. A text dump needs exactly that startup, but not the painting. So I'll pull the layout part out into LayOutHeadless, which returns FTag != -1, and have RenderSnapshot call it and then paint. The alternative would be to call RenderSnapshot and throw the picture away, which wastes a full paint on every dump. The caller can run LayOutHeadless, call DumpLines, and write the result to stdout.

On state: the constructor already treats a snapshot as "write nothing" through FSnapshot and FSaveHistory. A dump should count as a snapshot too, so FSnapshot also becomes true when Options.DumpLines is set. A dump has to go further, though, and not read anything either, so I'll add FNoState. FormCreate calls ChooseHistoryPath unconditionally, and choosing the path may create its folder. With FNoState set I'll skip that call and leave FHistoryPath empty, so the history-file creation that follows is skipped as well. Settings loading probably needs the same guard somewhere else, which is still to check.

The test should pin down four things. No OpenSettings call is made. The font size stays at 19 even with a stored FontSize of 14. The number of form-feed-separated pages equals PageCount, and each page begins with its page-table text. Finally, the pilcrows match the paragraph count and the text matches the book, in both one-page and two-page mode.